When a word key appears on two lines in the review records and the first line is broken, the review file still takes the word's record from a later line. IniFile reads and rewrites the first line, so the two disagree. A broken first line should leave the word with no record. Separately, the per-day answer counts should keep counting up to the int limit without overflowing, and every such count should still show up in the per-day statistics.

Today `ReviewFile::load` walks every entry in the records section, parses each value, and uses `records_.emplace` to keep the first one that parses. With a doubled key whose first line is broken, the first emplace never happens, so the second line's record wins. IniFile treats the first line as the key's value when it reads or writes, so the loaded record can differ from what a later write replaces. Checking the map for the key is not enough, because a failed parse never adds it. I need a separate set of keys already met. I'll use an `unordered_set` of `string_view` that points into the local `entries`, which lives for the whole loop. Any repeat gets skipped whether or not the earlier line parsed. The header comment on `records()` should say this too. The test should hold a broken line followed by a valid line for the same key, then expect no record for it and an unchanged record count.

The answer counter has a related edge. `recordAnswer` only floors the stored count at 0 before adding one. `answersPerDay` throws away any count above 1000000, so a busy day could quietly drop out of the statistics. I'll raise that bound to `INT_MAX`, which still fits the `static_cast<int>`. I'll also clamp the read count to `INT_MAX - 1`, so the value written never goes past `INT_MAX` and stays readable. Both bounds need `<climits>`.